Two club test files each carry their own copy of the code that builds a temporary program folder pointed at a test club server: delivered files, the two resource archives and a settings file with the club addresses. The copies have already drifted, since only one sets the help page address. I want a single shared way to build this folder, so both tests set up the same installation and later changes to the club addresses need making only once.

Today this file defines a local Folder struct holding a QTemporaryDir and a path. Its constructor makes a Korvel subdirectory, calls InstallDeliveredFiles, copies VyxBoards02.rcc and VyxBSpeech2.rcc from KORVEL_TEST_DIST_DIR, then takes DefaultInstallationSettings, encodes the world, stats, accounts, endpoint-directory and help-page addresses from `base` with EncodeWithKey, and writes Korvel.ini. The other club test has a near-identical ProgramFolder whose constructor differs only in leaving out HelpPageCoded. That drift is the real problem: two copies of the installation setup that nobody keeps in step.

I move the body into a shared ClubProgramFolder in its own header. Here Folder becomes an alias for it, so existing uses stay as they are. In the other test, ProgramFolder derives from it and inherits its constructor, because that test still needs its own installation() helper that reads the settings file back through ReadInstallationSettings and kSettingsFileName. Inheritance keeps that helper local rather than pushing a test-only reader into the shared type. The shared folder probably keeps the help page address, since this file's tests rely on it. That means the other test now gets a help page setting it never had, and I need to check that none of its assertions on installation() expect that field empty. The tests should keep pinning what they did: this one still reaches the help page at the club, and the other still reads back the same world, stats, accounts and endpoint addresses.